When a row's game is watched from the high-score screen reached from the game-over page, the replay begins inside a game that is already leaving. A watched game should start cleanly, and Escape should return the player's own game-over state unchanged.

Today, starting a watched game goes through StartFromFreshState. That function resets explosions, the exit prompt and the prompt pulse, but it leaves GameState alone. So if the player opens the high scores from their own game-over page, the replay inherits that page's state, probably 3. It then behaves as a game on its way out instead of playing through. The fix is to set GameState to 0 in StartFromFreshState, next to the other resets. Patching the high-score entry point instead would miss any other path that reaches a fresh start from a leaving game.

The other half is going back. The test already checks that Level, PersonalHighscore and KeyFire come back after Escape. I still need to confirm that GameState is saved and restored alongside them, so the player lands back on their game-over page. The test should set GameState to 3 before watching and expect 3 afterwards. I'm also nudging WatchLineRow slightly lower, from 31.0 to 31.25, which is only a layout tweak.